Today `collinear calibrate` and `collinear resect` report residuals only as numbers. That makes it hard to see spatial patterns, such as uncorrected radial distortion or a bad control point. Users want to be able to ask either command for an SVG picture of the residual vectors laid out over the image frame. For calibrate with a distortion model, the picture should also include the radial distortion curve. A run that fails must not leave a stray or partial plot file behind.

Right now both commands compute residuals and print a table plus RMS lines through `ResidualSection`, then `Emit` the result. The picture should come from the same solved state. I'll add a `--plot` path option, plus `--image-size` as width,height pixels, so the frame can be the real picture and not just the points' bounding box. Both commands share the control-point input, so the drawing belongs in one shared `WriteResidualPlot` helper. Writing it separately in each command would be a mistake. Calibrate passes radial samples running from the principal point out to the farthest corner, or to the farthest control point when the size is unknown. Resect passes none, along with its principal-point offset. The residuals come out y-up, so both the points and the vectors go through `ImageY`. The image size only applies in the pixel frame. The plot path also goes into the JSON document.

The write sits after the solve succeeds, just before `Emit`. So the early exits for too-few-points happen before any file is touched, and a failed run creates nothing. The test should check both sides. A successful Heikkilä k1k2k3k4 run with the image size given should produce a file containing `<svg`, `</svg>` and the "Radial distortion" panel. A three-point run should exit with code 2, and the requested plot file should not exist afterwards. Before each run the test removes any leftover file, so a file from an earlier run can't fake a pass.